The registry emulation repeats the same steps in several functions. Both value readers (unsigned number and string) each look up the open key and then the named value. Both value writers each lock, load the registry, find the open key, add the value if it is missing, fill in its fields and save. Because of this, a fix to how values are found or stored has to be made in two places, and the copies can drift apart. Please fold the repeated lookup and store logic into one place each. Callers must see the same behaviour as today.

Today the readers RegistryGetUInt32 and RegistryGetString each take g_mutex and build a local vector of RegKey. Each then calls OpenedKey and, if a key comes back, calls FindValue for the name. The writers RegistrySetUInt32 and RegistrySetString repeat more. They lock and load the same way, return false when the key is not open, push a fresh RegValue when the name is missing, set isString, number and text, and finish with SaveRegistry. The two writers differ only in the type flag and which payload they keep. The number writer clears the text, and the string writer zeroes the number. The readers differ only in what they check after the lookup.

I plan two small file-local helpers next to OpenedKey. The first returns the named value of an open key, or null. It expects the caller to hold the lock and to supply the keys vector, the same contract OpenedKey already has. The readers keep their own lock_guard and vector, so the lock scope is unchanged and the returned pointer stays valid while they copy from it. The second helper takes the lock itself and does the whole store. It receives the type flag, a number and a text, and always assigns all three. The number setter passes false, the value and an empty string. The string setter passes true, 0 and the text. This keeps the old behaviour exactly: the unused field ends up cleared or zero, as before.

I could fold the readers into a single generic accessor, or pass a lambda the way the sound manager's WithInstance does. But the readers differ in their type test and in the string capacity check. A lambda would hide that more than it saves. The writers really are one operation with two payloads, so plain parameters suit them better than a template. The lookup helper returns a mutable pointer so the writer path could use it later. The readers bind the result to a const pointer because they only read.

A few edge cases need care. The locking in the store helper must still cover the load, the change and the save together, so concurrent writers cannot interleave. A missing key must still return false without touching disk. A value that switches type, from number to string or back, must be overwritten in place, not duplicated. The new RegValue starts with the requested isString flag, and the fields are assigned right after anyway. The pointer from values.back() is taken after the push, so a reallocation does not leave it dangling. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down these points. Setting then getting a number round-trips. Setting then getting a string round-trips, and the capacity check still rejects text whose size plus one exceeds the buffer. Overwriting a number with a string makes the number getter fail, and the reverse makes the string getter fail. Writes through an unopened or closed handle return false. Values persist across a reload of the registry.